The Halvane console currently leans on shared helpers from the common library for terminal colours and text escaping. These are the colour painter, the control-character escaper and a private printError wrapper. The prompt layer likewise borrows its write-function type and SGR colour tables from common. This ties the CLI to helpers it should not need. The console should instead carry its own small set of colour codes and report errors straight through its printer. Keyword, identifier and table-name highlighting, the prompt and the status messages should all keep working as before.

Right now the console file includes common/terminal_color.h and uses it in a few places. Table names and the identifiers in enriched SQL go through out().Paint with TerminalColor::Purple, and keywords use TerminalColor::Cyan. The anonymous-namespace helper Shown wraps common::EscapeControlChars. Usernames in the prompt and in "Logged in as" and "Connected to Halvane as" pass through EscapeControlChars, as do config names and values in showConfig. Most errors go through printError, a member that escapes the message and then calls out().Errorf. Parse errors are handled separately: they pick ErrorForConsole or ErrorForPlainConsole depending on out().Colored().

The need is to cut the CLI's dependency on these common terminal helpers. The prompt header shows the same move. WriteFunction stops aliasing common::WriteFunction and becomes a plain std::function over fd, data and size. ForegroundANSIColor and BackgroundANSIColor stop forwarding to common::ForegroundSgr and BackgroundSgr and become ordinary declarations, so their definitions have to live in the prompt code itself. With that header gone, the console can no longer use Paint or TerminalColor, so the colouring has to be done locally.

I could keep some thin local wrapper around Paint. That would still need the colour enumeration from common, which is exactly what is going away. So I'll define three string_view constants in the anonymous namespace: kCyan as ESC[36m, kMagenta as ESC[35m, and kDefaultFg as ESC[39m, which resets only the foreground. Keywords, identifiers and table names then become Format("{}{}{}", colour, text, kDefaultFg). Once Shown has no callers it goes, along with printError and its declaration in the header. Each call site will call out().Errorf directly. That covers the SQL reply failure, the config Set and Save failures, the unhandled-statement default, both messages in showTable, and the two schema-fetch failures. The parse branch collapses into a single Errorf that uses parse_error().ErrorForConsole() for parse errors and the plain message otherwise.

One consequence is that colouring no longer follows out().Colored(). The escape codes are written whether or not the printer is in colour mode, and ErrorForPlainConsole is no longer chosen. Whether plain-output callers, such as piped or non-terminal use, rely on that distinction still needs a look. Dropping EscapeControlChars also means usernames, config values, schema names and server messages are printed exactly as received. I'll check which other call sites of those common helpers remain, so I know whether they can be removed or are still used elsewhere.

A few other things need checking. The setConsolePrefix call keeps its Yellow-in-transaction and Cyan-otherwise colour choice through prompt::Color, so only the username formatting changes there. MaskToken still applies to the token config. The "null" output for empty values is unchanged. Every printError declaration in the class header has to go too, or the build breaks. The prompt's colour-table definitions need a home in a source file now that the inline forwards are gone.

Tests should pin the exact bytes. A keyword should come out as ESC[36m, the word, ESC[39m, and an identifier or table name should be wrapped in ESC[35m and ESC[39m. A parse error should reach Errorf as ErrorForConsole's text, while other errors should pass their message through unchanged. The prompt prefix should read the username followed by "+> " inside a transaction and "> " outside one. The status and login lines should match their format strings exactly.